In the test LavoroOltreLAreaDellaSoletta, the check that the saved file keeps the zone's values runs its loop and its filter on rows without braces. That goes against the project's style, which probably requires braces, and makes the nested, unbraced check easy to misread or break when edited. It should be braced, with identical behaviour.

The test walks c.Valori. For each substitution whose Riga lies between 10 and 27 inclusive, except rows 16 and 17, it asserts with EXPECT_EQ that ValoreDelFile on the saved text returns std::stod of the substituted value. It streams the row number so a failure says which row. Both the for and the if control a single statement with no braces. A statement added under the if later would quietly fall outside it, and a style checker that wants braces on every body would probably flag these lines.

I am only adding braces around the loop body and the if body. The condition, the bounds, the excluded rows and the assertion stay exactly as they are. I could also rewrite the filter as a named helper or an early continue, but that is more change than the need calls for and would make this edit harder to review. The test's behaviour stays the same, so nothing new needs pinning down. I should still check whether other unbraced loops in this file want the same treatment.